The collection benchmark builds its own synthetic forum: a 50 KiB GBK board page with a list of article links, plus a scheme row per board whose marker is article 40 and whose region is the list. It also works out which board a request names by hand. A second benchmark of monitoring passes, including pages fetched ahead, needs exactly the same boards and schemes. Copying the generator would let the two drift apart and stop measuring comparable work. The board page, the scheme row and the request-to-board mapping should be defined once and shared by every benchmark, with the page size left to each caller.

Today this benchmark file defines BoardPage(board, fresh) inside its anonymous namespace. It writes a GBK title, then a `<ul id="list">` holding 40 + fresh links counting down from the newest, then pads with rule paragraphs until kPageBytes is reached. The Fixture's server lambda finds "/board-" in the raw request line and calls atoi on what follows to get the board, falling back to 0. The scheme insert is a long hand-built SQL string: marker title "第40篇帖子的标题", the href regex, and the region bounded by the list opening and `</ul>`. The page layout and the SQL together fix what the scheme judges as new, so they have to stay in step.

I'm moving all three into a shared header, board_pages.h, under a bench namespace: BoardPage, RequestedBoard and BoardSchemeInsert. BoardPage now takes the size as a parameter, because kPageBytes is this file's own constant and another benchmark may want a different page size. I pass kPageBytes here so this benchmark keeps the 50 KiB page. I keep the URL built locally as server.Url("/board-N.html") and hand it to BoardSchemeInsert, since the server instance belongs to the fixture. RequestedBoard takes the whole ReceivedRequest, so the parsing has to live in one place.

Edge cases to keep: a request with no "/board-" should still map to board 0 rather than failing. The marker must remain article 40 so that fresh counts exactly the new hits. The helper's SQL has to keep the quoted "before"/"after" columns and the region encoding with 引号 exactly as they are now. The header is probably bench-only code and needs to be linked into both benchmark targets. The `<string>` include is still used, and `<cstdlib>` may no longer be needed here.

This benchmark's numbers should not change. One useful check is that the new helper turns out the same page bytes and the same SQL as the old inline code for a few boards and fresh counts. A run with a small fresh count should then still store exactly fresh rows per scheme.